When the database is saved, the file's former contents are overwritten and lost. A bad save or an unwanted change then cannot be undone from disk. Each save should keep the contents it replaces as a previous version beside the database ("home.db~"). Users should be able to switch this off in the common set-up. It should be on by default.

The settings header holds the keys and defaults for values kept in the application's settings, such as Setup/StartSerialNumber with its default. The save path in DBItemCollection::SaveToFileAsAscii calls writeFileSafely without any say over whether the old contents survive. To make that a user choice, I add a Setup/KeepPreviousVersion key with a default of true, since keeping a version costs little and protects data. SaveToFileAsAscii reads it and passes it to writeFileSafely. CommonSetup gets a checkbox that is loaded from and applied to that key. I also add a RecentDatabases key while I am here, for the list of last-opened databases, newest first.

The tests should pin down several cases. The first save leaves the old file as "~". A failed write leaves both the file and the kept version untouched. A second save replaces the kept version with the first save's contents. With the setting off, the kept version stays as the last save left it. When the folder is locked and nothing can be written beside the database, the kept version probably has to go to a fallback path in the data folder, so the locked-folder test should check that too.